The chosen cluster-size view is kept in a process-wide `ClusterView` global. Every computation reads it implicitly, and tests have to reset it by hand or they leak state into each other. The view should belong to the main form's state and be passed explicitly wherever wasted or allocated figures are computed.

Today the cluster-size combo box writes the global `ClusterView`. The wasted-space helpers read it silently: `ViewTreeWasted`, `ViewOwnWasted`, `OwnAllocated`, `TreeAllocated` and `ShareOfParent`. This test checks the global after sending CBN_SELCHANGE, then sets `ClusterView = 0` itself so the next test starts clean. Other fixtures do the same through a TearDown override or a `TViewScope` helper. That bookkeeping is fragile. It also hides which callers depend on the view.

I'll keep the view in the form's state, read through `Form->State().ClusterView`, and give the helpers an explicit cluster-view parameter. The alternative, wrapping the global in an accessor, would still leave shared mutable state across tests. Every caller has to change: the pie view, the folder info page, the subfolders page, report export, the context menu, move requests and the compress request. The edge case stays the same: a view outside the table, such as 8, reads the drive's own values. In this test I assert on the form's state instead of the global and drop the manual reset. It should still confirm the pie refills with "pie C:\Data".